In the editor's effects mode, picking an effect in the panel gives nothing useful to look at: there is no sprite to show, and you cannot see what the effect looks like. The effect should be previewed playing at the cursor on the map, so it can be judged before placing it.

The render function now clears the screen, sets the camera transform, and draws the world. After that it draws the missing labels, the panel, widgets, alerts and cursor. The panel's sprite thumbnail fits entities and items, but an effect is particles, not a sprite. So SpriteNameOf should return an empty string in effects mode, and RenderInfo should print only the effect's name. The real preview belongs on the map, playing at the cursor.

The editor will own an effect preview member. The world-space cursor position, the selected name and the clock's delta get passed to it. It is drawn right after the world and before the missing labels, while the camera transform still applies. I skip it when m_pointerOnPanel is true, so no effect plays under the panel. A test should check three things. The preview appears only in kEffects mode. It follows the cursor in world coordinates under zoom. It disappears while the pointer is over the panel.